The Collada Nodes/N benchmarks give the whole import time, a libxml2 parse baseline and a scan figure, but nothing shows how much of an import goes to the SDK's own objects. That covers building the nodes, meshes and layers, hanging them under the root, the reader's renaming pass and tearing the manager down. Without that figure we cannot tell whether a slow large-N import is the reader's, libxml2's or the SDK's. I want a measurement at the same node counts (1,000, 10,000, 100,000) that builds only that scene, and that reports teardown time separately the way the import benchmarks do.

Today this file registers BM_ColladaImportNodes, BM_LibXml2ParseNodesBaseline and BM_ColladaScanNodes, each at 1000, 10000 and 100000 nodes. The first is the full import, the second is libxml2 alone, and the third is the top-level scan. Subtracting the parse baseline from the import leaves the reader's work and the SDK's work lumped together. The SDK's share is what I suspect grows badly with N: per-node allocations, layer elements, the renamer walking every node, and manager destruction. I have no figure that isolates it.

I could add timers inside the reader. That would mean instrumenting production code, and the split would still be blurred because the reader interleaves parsing with object creation. A cleaner route is a benchmark that builds, through the public SDK calls, the scene a Nodes/N import ends up with, and reads no file at all. Whatever the import costs beyond this figure then belongs to the reader and libxml2. That matches the empty-scene figure I am giving the OBJ benchmarks, except here the scene has to be full.

The scene has to be faithful or the number is meaningless. Each leaf gets its own mesh with four control points at x offset i, built as two triangles (0,1,2) and (0,2,3). Normals are mapped by polygon vertex, one per corner, six in all, so the direct array is cleared before they go in. UVs are mapped by polygon vertex with index-to-direct reference: four UVs and six indices. The UV set uses the same type argument the reader passes, which I must confirm against the reader rather than assume. Each node gets pivot states, a local translation of (x, 0, 0), a rotation order, the mesh as its attribute, and a unique name "n" plus i, and is added under the root. The reader also sets a "Take 001" take description and current take, and runs KDuzSceneRenamer with eColladaReader and eUtf8Names, so I do the same. If the reader sets properties I leave out, the figure understates the SDK's share, so I need to read the reader's node and mesh paths once more before trusting it.

Teardown follows the import benchmarks' convention. I reset gColladaBenchTeardown at the start and time only manager->Destroy() with steady_clock. I report teardown_ms as the mean per iteration, and the benchmark's main time still includes that teardown. SetItemsProcessed gets iterations times n, so throughput reads per node.

Other pieces need to move with it. The file needs the headers for KDuzLayer, KDuzLayerElement, KDuzSceneRenamer and KDuzTakeDescription. The comment at the top describing the shapes should say what this benchmark stands for. It is registered next to the other Nodes benchmarks with the same three arguments in milliseconds, so the rows line up for comparison. Nothing in the reader changes. The separate work replacing the Duz6 reader's name maps is unrelated to this benchmark's construction.

The check is mostly by inspection. For a given N, the scene built here should have the same node count, triangle count and names after renaming as an imported Nodes/N scene. Comparing the two at a small N, for example through the node_triangles-style count, would confirm they agree. The benchmark must also run cleanly at 100,000 nodes, with the manager destroyed every iteration so memory does not pile up across iterations.